The randomized script generator for the test harness only exercises a small part of the scripting language. Its readings test one analog input against a strict greater-than or less-than limit. Its stimuli drive one digital group, the analog channel and the supply. Supply-current, digital-input and counter readings are never generated, and neither are limit tests, polled waits, PWM configuration or extension outputs. Bugs in those statements and in their board packets go unnoticed. I want generated scripts to cover them too, with limits the checker can judge, wherever the model under test provides the hardware.

Today a `Limit` holds only an op of ">" or "<" and a value, and `Met` picks between the two comparisons. `Ranges` describes just the channel, the analog input and one digital output group with its bit count. The generator has a single `Reading()` and a `Stimulus()` that can only pick from that group, the channel and the supply. The reply parser elsewhere knows only TEST_ANALOG lines, so the generator is not the only thing that limits coverage.

A digital reading over a span of inputs wants an exact match, and a limit test checks a window with both ends included. So `Limit` gains "==" and "in" with a `high` bound that defaults to 0. Older brace initialisers that give only op and value still compile. WAITWHILE's condition is different: it ends the wait rather than being judged. I mark that with a `polled` flag rather than a new op, so the checker can skip it while keeping the comparison. For `Ranges` I add the supply, the first digital input and its count, the counter, the extension group with its inputs, the first of the main inputs wired to the extension outputs, and a pwm switch. The new fields all have defaults, either empty or 0 meaning "none", so models that leave them unset produce the same kinds of statements as today.

I split `Reading()` into `AnalogReading`, `DigitalReading`, `LimitsTest`, `WaitWhile` and `WiredReading`, with a shared `Judged` helper that writes the EXPECT text and its limit. `Reads()` tells whether any reading is possible at all. Two pieces of state go in: `wiredReadingDue_`, set at random when `SetDigital` drives an extension byte and `wiredToExtension` is set, so that the next reading checks the wired main inputs; and `limits_`, which records what CONFIG_LIMITS in the prologue gives `kLimitName`, so TEST_LIMITS knows its window. An extension byte is 8 bits wide whatever `digitalBits` says.

Tests should pin down `Met` for "in" at both ends (value and high both pass), for "==" exactly, and for the old ops unchanged. They should also confirm that a model with none of the new fields set yields only the existing statement kinds, and that a wired reading follows an extension write only when `wiredToExtension` is set.